The OSD status set is capped at the sixteen OSDs the library has always had. Any OSD added later cannot get a bit above 0x8000. The name lookup used in log lines also cannot know its handler class. We want room for new OSDs in the 32-bit status word, without breaking existing 16-bit masks and layouts, and with correct log names for every OSD.

Today EN_BRISKUI_OSD_STATUS is a plain enum with single-bit values from E_BRISKUI_OSD_STATUS_BASE at 0x0001 upward. BriskUiOsdName maps a bit to a handler class name, "base" for the base bit, and "unknown" for anything that is not a single bit. The table test insists each row's status lies between 0x0002 and 0x8000. Handlers store an EN_BRISKUI_OSD_STATUS, and the layout's u16StateMask can only name the low sixteen bits. So the sixteen-bit ceiling is real. I give the enum an explicit unsigned int underlying type so bits from 0x10000 up fit cleanly. A new OSD then declares its bit in its handler table row instead of a new enumerator here. Handlers move to a U32 status.

BriskUiOsdName now reads its names from the table rows rather than from its own list, so a row is all a new OSD needs. It still returns "base" for the base bit and "unknown" for a bit that no row has. Its body and its thread notes need updating, and I will document it as callable from any thread. In the header comment I record that the low sixteen bits are what 16-bit masks such as EnableStatus's and u16StateMask can name. The wide mask belongs to the layout side. Tests should check that every row's name matches BriskUiOsdName, that names are unique, and that "base" and "unknown" are still returned (for example for 0x3).